The document-number tests no longer match the formatting the rest of the code now follows. The case table in the zero-padding test is aligned to the old column widths, and one `TakeNextNumber` expectation runs past the line-length limit. The file should be brought into line with the current style, with the test behaviour left exactly as it is, so that formatting checks stay clean and diffs stay readable.

The `ComposeDocumentNumber` test lists its cases in a padded table whose column spacing was set for a wider layout. In `NumberSeriesTest`, the check that the next number after NB99999 is NB100000 sits on a single long line. Other files are being rewrapped the same way: long calls are broken after an argument and long string literals are moved onto their own line. That points to a narrower column limit being applied across the project. This file has to follow along, or the formatter will keep reporting it.

I only rewrap and realign. I re-pad the table so its three columns line up under the new widths. I break the long `EXPECT_EQ` after its first argument, with the expected value aligned under it. I change no case values, prefixes, widths or expected strings. The padding cases stay as they are: 100000 and 1234 overflowing the width, width 9 capped at NB000001, the empty prefix, and width 0. The `CisRady` counter check for 100001 also stays as it is. The existing tests should pass unchanged, which confirms that nothing but layout moved.